The keep-alive header fill writes a bare literal 1 into the context field, with only a comment saying it is the general message type of keep-alives. Receivers and other senders should share one named definition of that message type. A change to the numbering should then reach every place without anyone hunting for magic numbers.

Today socketHeader_FillKeepAlive zeroes the extended header and sets prop to SOCKET_HEADER_PROP__KEEPALIVE. It sets grpID to NET__RECV_GROUP__KA and fills the version and timestamp fields. The one odd field is context: it gets the literal 1 and a comment. Whoever dispatches on context has to know that 1 means keep-alive. If the message-type numbering moves, this silently drifts. The common message-type header already names the keep-alive type as NET_MSG_TYPE__NET_KA, so I include common/net_msg_types.h and assign that constant instead of the number.

I still need to check that NET_MSG_TYPE__NET_KA really equals 1, so the bytes on the wire stay the same. I also want to find any receive-side code that compares context against a literal 1 and switch it to the same name. A small test should fill a keep-alive header and assert that context equals NET_MSG_TYPE__NET_KA. It should also assert that the other fields are unchanged.